An attachment whose name has characters outside Windows-1252, or is longer than 250 characters, gets lost. The record keeps names in Windows-1252, cut at 250 characters, with a look-alike or "?" for anything it cannot hold. The copy in the attachments folder probably still carries the name the user chose. After a save and a reload, the name from the archive no longer points at the file. The copy should be made under exactly the name the record will give back, and the form should show that name. When two chosen names store the same way, the user should be asked before one replaces the other.

As I understand it, browsing for an attachment in TfrmAllegaCartella puts the chosen file name into the slot and copies the file into the program's attachments folder under that same name. The record does not keep that name as it is. CardToRecord writes it in Windows-1252 and cuts it at 250 characters. Ł comes back as L, ź as z, and a snowman, CJK characters or a U+FFFD from bytes that were not UTF-8 come back as "?". Once RecordToCard reads the card back, AttachmentPath looks for a file that does not exist. The user's file sits in the folder under a name nothing refers to.

I could change the record to keep UTF-8 or some escaped form. That changes the archive format and probably breaks files other tools or older builds already read, so I won't. Instead I work out the stored form of the name once, from the same conversion the record uses, and use it everywhere. It goes in the field the user sees, and it is the name the copy is written under. The name on disk, in the field and in the record then always match.

There are several edge cases. The cut at 250 characters can land inside the extension: 248 "a"s plus ".txt" ends in ".t". That is odd, but it is what the record returns, so the copy must use it too. A U+FFFD in the name is one character that turns into one "?". Two different names, such as a snowman versus an umbrella with different CJK text, can collapse to the same stored name. That case has to go through the usual overwrite question, kOverwriteQuestion, and must not replace the file silently. A "?" in a file name works on the platforms I target, but I probably need to check how the Windows build handles it.

The test should run each case through btnSfoglia01 and check that the shown name equals the expected stored form. It then applies, round-trips the card through CardToRecord and RecordToCard, resolves the path with AttachmentPath, and checks that the bytes are the original ones, with no message on the way. Finally, browsing a colliding name in slot 2 should raise exactly one overwrite question, and the new content should end up under the shared stored name.